Two tests for the binary element file are harder to read and check less than they should. In the all-or-nothing write test, each broken entity is built and changed in setup lines far from the table row that uses it, so a reader has to jump back to see what each case does. The end-of-file reading test records only kind, pointer and the "more follow" mark per record. Size and point count are checked for a single deleted record only. I want each write case to be self-contained and every read record's size and point count pinned.

In TodoONadaAnteErrores the table pairs a description, a bad entity and the expected error code. The other four rows build their entity inline with Linea. Four of them (negativo, sinPunto, faltanAtributos, cero) are declared before the loop and then changed field by field: npuntos set to -3, coordinates cleared, natr set to 2, npuntos set to 0. The case name and the change that justifies it end up several lines apart. The comment explaining why a zero-point line fails also sits on the setup line, not beside its case.

I want these rows to read like the others. I'll add a small local lambda, con, that takes a tipo_entidad by value, applies a callback to its elemento (a tipo_entidad_mem&) and returns the changed copy. Each row can then say "this line, with npuntos -3" in one place. The callback is a std::function, so the test file needs <functional> available, and I'll make sure it is included. Taking the entity by value means the Linea or Texto temporary is copied and modified, with nothing shared between rows. The expected codes stay as they are: kDesbordamiento for npuntos -3, kSubindice for the text without its point, for natr beyond the attributes, and for npuntos 0. The zero-point comment moves to its own line above that row. The loop body still asserts the error and that the file keeps its previous bytes.

In FinDeFicheroYElementosBorrados each record is summarised as kind@puntero plus "," or ".". After that, only the second record of Punto1(1)+Borrado(0,2) gets individual checks: code "BORRADO", tamano 72, empty coordinates, not visible. So the size and point count of every other record go unchecked. That includes the awkward one: a two-point line cut to 60+6 bytes, which counts as the last element. Its size is still taken from its header counts, and its missing bytes read as zeros.

A better fix is to extend the summary string, not to add more per-record assertions. I'll add ":" with tamano and "#" with the coordinate count. Then every case in the table pins the size and point count of every record. The expected strings become: a single point at 1 with size 60 and one point. The deleted trailer at 61 has size 72 and no points. The consecutive-deleted case has two live points at 133 and 301. The one-byte-short file keeps two 60-byte points. The cut line is 72 bytes with 2 points. The header comment describing the format has to change to match.

With tamano and the empty coordinates now in the table, the separate checks for the deleted record reduce to what the string can't show: the code "BORRADO" and that it is not visible. I'll fold those into one EXPECT_TRUE. I'm trading a clearer failure message for less repetition, and I think that's acceptable since the string comparison covers the rest. The following check on the cut element's zero-filled coordinates stays as it is.

The edge cases worth holding: the deleted element reports 72 bytes but zero points, and the truncated line reports its full header size and two points even though the file ends early. Both are now stated in the expected strings. If reading ever derived size from the bytes actually present, or dropped points of a cut element, these rows would fail.